A tool window that is told where to go sometimes ends up somewhere else. This happens when the window manager is busy and takes the move before it has put a frame on the window. The window should settle at its asked-for place, or stop trying after a few corrections. That way a window manager that places windows itself is not fought forever.

Today settlePlacement runs once the window manager's frame is known. If frameGeometry() differs from placement_(), it calls applyPlacement() one more time and then clears placement_ in any case. So there is at most one correction, and nothing checks whether it held. A busy window manager can take that second move before it has framed the window and put the frame where the client itself was asked to be. The window is then off by the frame, and nothing asks again. I keep placement_ alive until the frame matches. Each mismatch re-applies the placement and counts one correction. After kMostCorrections (3) it gives up and clears placement_, so a window manager that insists on its own placement keeps it without a loop.

The count has to live in the class next to placement_. It must be reset to zero wherever a new placement is asked, which means in placeOuter and in followWorkArea. Otherwise an earlier attempt's count would cut a later one short. I also update the comment on placement_. A test should pin down that a frame that stays wrong leads to at most three re-applies and then placement_ is cleared. It should also check that a match clears placement_ at once, and that a fresh placeOuter resets the count.